After Select All in the photo browser, every photo is selected, including tiles parked out of view. The keyboard focus should end on the last selected tile, so keys like Delete act from the end of the selection. That tile needs to stay shown even when it lies out of view.

Today frmSelvan::SelectAll walks photoTileIndexes(), selects each tile and calls setFocus on it. A tile that lies outside the view is hidden, and a hidden widget does not take the focus. So when the last tile is parked, the focus stays on whichever earlier tile took it last. The current test in parkedTilesComeBack only checks that the focus is on some visible Tilette, and so it accepts that. The fix is in SelectAll. When the tile being handled is the last index and it is hidden, I first reparent it to picThumbHolder_ and show it, and only then call setFocus. I leave hidden tiles other than the last one parked, because only the last one needs to take the focus.

The test has to pin this down. It keeps the selection count at 58 and reads the selected indexes. It then checks that focusWidget() is exactly the thumbnail of the last selected index, that this thumbnail is visible, and that the first tile is still visible too.